Invoices printed for a sale that has an electronic POS document currently come out as ordinary receipts. The DIAN requires the printed document to show more than the sale. It needs a title saying it is an electronic equivalent document of the register ticket, the prefixed number, the authorization range, the issue time, the buyer, the CUDE, and a QR code for the DIAN lookup. Both the roll receipts and the page invoice should carry these. A reprint must print the same values as the original.

The shared invoice-layout header currently covers the document's row, the roll page, the POSLINEATOP/POSLINEABOTTOM texts, the date, and the receipt rows. Nothing in it knows that a sale may have a stored electronic document. So the page invoice and roll receipts print the plain sale even when the DIAN fields exist. I will read everything from the stored document through `storedDocument` instead of recomputing it. That way a reprint shows the same CUDE, number, and issue time as the first print.

I will declare the helpers here so each layout can share them, and include the einvoice header for `StoredDocument`. The title has to go above the existing header contents. I will shift every item of the band down by the height the title needs and grow the band by the same amount, rather than rebuilding each layout's header. The footer is appended at the end of the summary, and the band grows to fit the text rows and a centred square QR.

Widths differ between layouts. On a narrow roll the title splits into three rows. The CUDE is 96 characters and splits into three 32-character rows. The authorization text is cut at " del " and ", numeración ". If either marker is missing, the split goes wrong, so that format assumption needs a look. A sale without a document must print exactly as before. The page invoice will call the title and footer helpers only when a document exists. The roll layouts get a single entry point that does nothing for such sales.

Tests should pin down:
- both title splits;
- that a reprint reproduces the stored values;
- that a sale without a document gets no extra items;
- that the band heights grow correctly.